Stopping a video export part way through currently leaves a short, half-made video at the destination. If a video of that name already existed, it has been overwritten by a clip of only a frame or two. A stopped export should replace nothing: the user's earlier video must stay exactly as it was, and no stray or temporary file should be left beside it. This applies whether the stop comes from the window during a frame hand-off or from another thread. The encoder's video-stream error should also be checked against the same localized message the rest of the application shows.

Today the image-to-video encoder writes straight into the path given to `Start`. When a stop is requested, `AddFrame` returns `erStopped` and `Stop` still returns `erOk`. Because the container is being built in place, what is on disk is a finished, playable file. The tests say so: they probe the output and find a video stream with one or two frames after a window stop, and at least four after a stop from another thread. That looked like a feature ("what was made before stays playable"), but it destroys whatever the user had at that name and leaves a useless fragment behind.

The root cause is writing the real target from the first frame. I want the encoder to build the video under a different name in the same folder as the target. Only a completed `Stop` that was not preceded by a stop request should move it into place. A stopped or failed run should just delete the scratch file. One option is to keep writing in place and delete the file on stop, but that still loses the old video. Another is to stage the file in a system temp directory, but then the final rename can cross filesystems and stop being a plain rename. A sibling file in the destination folder avoids both problems. `Stop` should probably keep returning `erOk` after a requested stop, because the existing tests still expect that and the stop is not a failure.

There are a few edge cases. A stop can arrive during a frame hand-off while `OnProcessMessages` is running, or from another thread while frames are flowing, and both must end up discarding the staging file. Nothing of the staging file may survive, so the folder must contain only the original file afterwards. When there is no prior file, a stopped run should leave the destination absent. The audio stage already never starts the video on a stop, and that should stay true. The converter's out-of-memory path and its stop path go through the same encoder, so their tests need the same expectation. There the frame count moves from probing the file to the converter's own `Times().Frames` in the out-of-memory test, and to the test's own frame count in the stop test, because there is no file left to probe. The form's end page must not offer to open a video this run did not make. That code still needs a look.

For the error test, the expected prefix of the reported text should be the localized `MSG_VIDEO_STREAM_ERROR` rather than the separate `kVideoStreamErrorText`. That means including the localization header, and probably making the encoder report that message. It is still reported only once.

The tests should pin down the following. Pre-seed the destination with known bytes. After a stop, either from the window or from another thread, those bytes must be unchanged and the folder must hold exactly one entry. Frames must really have flowed before the stop: require that at least five frames were handed over in the threaded case. That way the test proves a partial encode was discarded, not that nothing ever started.